Document template paths are scattered as string literals across many headers and windows, and they are inconsistent. Some use "modelos\\X.html" and others "modelos/X.html", and the same page is spelled twice in places, as with the history and advance receipt pages. The paths should live in one place, so every caller names a template the same way and a rename touches a single spot.

Today this header declares kCashVoucherReceiptCode next to kCashVoucherReceiptTemplate, "modelos\\ReciboValeTransporteDinheiro.html". The termination, vacation, thirteenth, history, contract-check, FGTS and advance-receipt headers do the same. Windows such as TfHistorico and TfAltSal keep their own forward-slash copies ("modelos/Historico.html", "modelos/AdiantSalarial.html"), so the window and the document service can drift apart. I want a shared header, documents/TemplatePaths.h, that owns every template path. Each feature header then includes it and keeps only its document code. The code is feature-specific, but the path is really a resource location. The constant keeps its name, so callers of kCashVoucherReceiptTemplate still compile through the new include.

Other places also need updating. The contract window and its test should switch from "modelos/ContratoTrab.html" to a shared constant, and so should the screenshot run's "modelos\\Demonstracao.html". Picking one separator for everything changes what some windows pass to ShowPage, so I should check that PageDisplay accepts the backslash form. Tests that compare recorded page strings should use the constants so they do not pin a spelling.